Loading a modulation table today reads the file and installs it in one step, so a caller cannot inspect the values before they replace the current table. Callers need to read a table from file, check it themselves, and then install it as the loaded table for that file. A failed read or check must keep the previous table and row count. A table too short for its claimed row count must never become playable.

Right now `Modulation::Load` asserts the modulation is not playing and resets `m_index`. It then calls `LoadMatrix` into a local vector, rejects a column count that differs from `m_sample_size`, runs `RequireFinite`, and only then calls `ReplaceTable` and sets `m_num_samples` and `m_file_name`. Reading and installing are fused, so a caller that wants to look at the values in between has no way in. I'll split the body three ways. A const `ReadTable` returns the vector and the row count without touching state, so throwing there leaves the old table intact. A public `SetLoaded` installs a caller-supplied table. A private `TakeLoaded` holds the shared install step, so `Load` keeps its exact behaviour by calling the read and then the install.

`SetLoaded` is a new entry point, so it can't trust its input the way `Load` trusts its own read. It takes `m_command_mutex` and asserts the modulation is stopped. It also asserts that `table.size()` covers `max(rows, 0) * m_sample_size`, clamping at zero so a negative row count doesn't wrap when cast to size_t. Only after those checks does it reset the index and copy the table in; a failed assert returns with nothing changed. I'll also expose `GetSamples` so the checking caller can compare against the current table. Tests should confirm that `SetLoaded` refuses a short table or a running modulation without changing anything, and that `Load` still keeps the old table when a read fails.